The add-equipment window's save path depends on bare numbers. It sizes the record with 9 text and 3 numeric fields and treats text slot 7 as the new key. If the equipment layout ever shifts, these silently disagree with what the database side expects. Describe the record's shape by named fields, as the other record windows are moving to.

Today frmAddEquip::Save calls TakeFields(9, 3) and passes 7 to AddWithNewKey as the slot where the fresh key goes. Nothing ties those numbers to the equipment layout that AddEquipment reads. The crop and vendor windows, and the update-equipment window, use the same kind of literals. The persistence layer is moving to slot-typed accessors, so the equipment form should take its shape from the equipment feature's named slots. That means the typed TakeFields over EquipText and EquipNumber, plus SlotOf(EquipText::Key) for the key slot. The include changes from shell/windows.h to equipment/feature.h.

I keep the lambda, the Busy call and the Finish messages exactly as they are. The only aim is that no slot number is spelled out here. A test should check that an added equipment record gets its generated key in the Key slot, and that the text and number arrays come out the same size as before, 9 and 3. That confirms the enum counts match the old literals.